Today every posting on the server first runs a separate short transaction to clear a dead closing mark, even when no such mark exists, which adds a round trip to every posting. The cleanup should happen only when a posting actually found a dead mark, and should cost nothing otherwise.

At present ClearDeadClosingMark runs on the server before each posting's transaction. It clears a closing mark whose close no longer holds the close lock, in a short transaction of its own. Because it runs up front, it runs for every posting, whether or not any mark is there. CheckPostingPeriod already notices a mark whose close lost the lock and treats it as no mark at all. So the posting goes ahead either way, and the cleanup can wait. I'll move the call to after the posting's transaction, and make it only when the check saw such a mark. A posting that saw no such mark sends nothing extra.

By then the close may have come back, or the mark may already be gone, so the cleanup has to check again that the close still holds no lock before it clears anything. Postings that hit the mark at the same time still take turns on the period row, and the first one clears it. Callers need a way to learn from the check that it saw a dead mark, so the call sites probably need a look. Tests should cover three cases. A posting that sees no mark issues no cleanup transaction. A posting that sees a dead mark clears it afterward. A close that takes the lock back before the cleanup keeps its mark.